The item converter should not depend on the encoder planner just to learn which file extension a conversion will produce. That knowledge should come from the output settings layer, so the converter no longer has to pull in encoder-planning code.

Right now ItemConverter::run sets outcome.extension by calling EncoderPlanner::extensionFor(job.settings). That is the only reason this file includes EncoderPlanner.h. An item converter that only needs "what extension does this output format have" shouldn't reach into the planner, which probably carries much more machinery. The extension is really a property of the output settings. So I'm switching to resultExtension(job.settings) from OutputSettings.h and dropping the planner include. Transcoder still does its own planning internally.

I still need to confirm that resultExtension exists in OutputSettings. It must return exactly what extensionFor returned for every format and container combination, including any special cases like passthrough or copy modes. Otherwise outcome.extension, and therefore the output file naming, changes without anyone noticing. If extensionFor stays as a wrapper, the two should share one implementation. A test should check, for each settings variant, that the extension on the outcome matches what was produced before.